Exclusions under the classes root are matched only by their literal spelling. An entry written as "HKCR\X" does not protect a finding reported at "HKCU\Software\Classes\X" or "HKLM\Software\Classes\X", and the reverse also fails, even though all three name the same class. Excluding a key deep in the tree also does nothing to stop a finding that deletes a parent key, and that deletion would take the excluded key with it. An exclusion should hold whatever spelling is used for the class, and it should never be lost through the removal of a key above it.

The matcher now upper-cases each entry's location with OrdinalUpperCase and keeps it in locations_. Covers upper-cases the issue's place the same way and looks for that whole place or any key above it. Nothing links the physical classes keys to the merged HKCR view, so two spellings of the same class are treated as different keys. Covers also looks only upward from the finding. A finding that deletes "HKCU\Software\Foo" is not stopped by an exclusion of "HKCU\Software\Foo\Bar", and deleting the key removes Bar anyway.

I will normalize in one place, ComparedLocation, which upper-cases the location and then rewrites a leading "HKCU\SOFTWARE\CLASSES" or "HKLM\SOFTWARE\CLASSES" as "HKCR". The rewrite applies only when the prefix is the whole string or is followed by a backslash, so a sibling like "CLASSESX" is left alone. ExclusionKey and Covers both go through this function, which keeps the stored entries and the checked places in the same spelling. This is simpler than storing each entry three times.

For the downward case, Add also fills an above_ set with every backslash-cut prefix of the entry's location. HoldsBelow then checks a key, with trailing backslashes stripped and normalized, against that set. It is a constant-time lookup and avoids scanning every entry for a prefix. AnalysisRun::Append has to call HoldsBelow only for items that delete a key. It should also first drop deletions of well-known containers. Tests should cover: HKCR matching both physical spellings, including the bare classes root; a "CLASSESX" sibling not being rewritten; HoldsBelow being true for an ancestor of an entry and false for the entry itself and for unrelated keys; and trailing backslashes on the key being ignored.